When someone edits an integration resource in the console while its job runs, saving writes back the stale PONTEIRO_INTEGRACAO and ULTIMA_MENSAGEM that were loaded when the edit began. This wipes out the job's progress. A save should overwrite only the fields the user actually changed.

The header currently exposes RemoveJobRecurso, PassoJob and AgendamentoAlterado. The old-versus-new field comparison sits hidden as Diferem in the implementation's anonymous namespace. Jobs advance PONTEIRO_INTEGRACAO and ULTIMA_MENSAGEM while the row sits in Edit state. The post then writes the values read when the edit began, so the job's progress is lost. My fix runs just before the post, inside the save's transaction, which holds the write lock. For each of the two fields the user left unchanged, it takes the value the database holds now. I'll read that through LeEstadoRecurso, keyed on the OldValue of ID_INTEGRACAO_RECURSO.

Skip inserts, and skip the read when the user changed both fields. If the row is gone, do nothing and let the update report it. I'm promoting Diferem to a public CampoAlterado because BeforePost also needs it for the API-move check. It has to treat null against a value as different and two nulls as equal. The hook goes before AgendamentoAlterado in MainTableBeforePost. A test should edit a row, change the pointer in the database, save, and check that the pointer survives. A field the user did change must still win.